The benchmark that sets the vault against gocryptfs and an ext4 loop device only covers sequential throughput and O_DIRECT random I/O. Two things people actually notice are missing. One is random reads that go through the page cache, the way most programs read. The other is how long it takes to unlock and lock the vault compared with mounting and unmounting gocryptfs. Add both to the report, with the same fairness as the existing figures. Also show how much of an unlock is the password hash, which no unlock can avoid, so a slow unlock can be judged properly.

Today `randomIops` lays out a 256 MiB file, syncs, evicts it and everything beneath it from the caches, and then runs fio. It always runs with `--direct=1` alongside libaio at iodepth 16. So every random figure bypasses the page cache. The vault's read-ahead and the kernel's caching never show up in the numbers, even though buffered reads are what an ordinary application does. After the random rounds the vault is detached with a bare `run`, and nothing looks at whether the detach succeeded.

For buffered reads, I'd rather not write a second fio helper. I'll give `randomIops` a `direct` parameter that defaults to true, so the existing callers keep O_DIRECT. I'll move the direct option out of the fixed option list and choose `--direct=1` or `--direct=0` from the flag. The layout, sync and eviction stay the same, so the buffered run also starts from a cold file. Each turn in the alternating loop gets a third call, a randread with direct off, for both the vault and ext4-loop. That way the buffered run inherits the same turn order as the others. With direct off, libaio probably doesn't keep 16 requests in flight, so the buffered number measures something different in kind. That is fine, as long as it is reported beside the others and not folded into them.

For unlock and lock, I'll follow the pattern the sequential rounds already use. There will be `kRounds` rounds, with the vault and gocryptfs alternating and each round starting with the other contender. Each is timed with `seconds`, and I'll take medians. The vault unlock is `hdiutil attach -plist -stdinpass` with the password on stdin. After it I re-read the mount point from the plist through `mountPointIn`, because a new attach may mount somewhere else. The lock is `hdiutil detach` on that point. For gocryptfs I mount `cipher` on `plain` with `-q` and the password plus a newline, and unmount with `fusermount3 -u`. Each step is wrapped in `must`, because a failed attach or mount would otherwise show up as a suspiciously fast time. For the same reason the earlier detach has to become a `must` too: if the image is still attached, the first unlock round fails.

An unlock time means little without knowing how much of it is Argon2id. So each round also times a bare `Argon2id::hash` over the same password, with a fixed 32-byte salt and a 32-byte output. The cost parameters are taken from `diskimage::kDefaultKdf` (iterations, memoryKiB, lanes). That requires including `Argon2id.h` and `Bundle.h`. I still need to confirm that the test image is created with the defaults and not some cheaper cost, or the comparison misleads. The hash runs outside the vault/gocryptfs alternation, which is acceptable because it touches no disk.

Edge cases. The unlock rounds run whether or not we are root, but the ext4 buffered line and its ratio only print under root, like the other ext4 figures. The loop device is unmounted and released after the unlock rounds, not before, which is harmless. The header comment needs to describe the new measurements. The output gains a buffered column on the vault and ext4 lines, a buffered ratio, the median hash time, and ratios for unlock over gocryptfs mount and lock over gocryptfs unmount.

To check it, I'll do one non-root run and one root run. In both, every new median should be non-zero and the process should exit cleanly. I'll also deliberately break the gocryptfs password to confirm that `must` aborts the run rather than recording a time. Finally, the median unlock time should not come out below the hash time; if it does, the hash parameters don't match the image's.